The Win32 peers all depend on the whole Win32Backend: form lookup, menu slots, hints, fonts, control IDs and error reporting. Peers should depend only on a narrow context interface. Form and menu bookkeeping should live apart from the backend, so peers are easier to reason about and test in isolation.

Right now FormPeer takes a Win32Backend& in its constructor. It calls backend.AddForm and RemoveForm, Backend().App(), MenuOwning and MenuHint. The backend also answers FindForm and FormOf by scanning its own list of forms. So every peer sees the backend's full public surface. I'm switching FormPeer to a PeerContext& that the backend implements privately. Forms are registered through Context().Forms(), menus are reached through Context().Menus(), and hints go through Context().GetHints().

The form lookups used to be backend methods. Instead of putting them on the registry, I'm making them static FormPeer::Of and AtWindow. Each takes a const FormRegistry& and walks All(). This keeps the registry a plain container and keeps FormPeer-specific matching next to FormPeer. The header only needs a forward declaration of FormRegistry.

The destructor now also has to tell every menu slot that the owner is gone, skipping null slots, so no menu keeps pointing at a dead form. Callers of FormOf, such as CreateMenuPeer, have to switch to FormPeer::Of. A test should check that Of and AtWindow return null once a peer has been destroyed.